Time zones whose base offset is not a whole number of hours come out wrong. India's 5.5 reads as +5 hours, and -3.5 reads as -3. The offset a zone reports should keep the fractional part to the nearest minute, so that half-hour and 45-minute zones give correct local times.

Today CNavTimeZone::GetTimeSpan turns m_fBaseOffset into whole hours with a local WholeHours, which truncates toward zero and clamps to 32 bits, and then multiplies by 3600. OffsetSecondsAt also truncates, and the fuzz target carries its own copy of WholeHours, so every fractional base loses its minutes. I want a single BaseOffsetMinutes beside ShiftMinutesAt. It multiplies the float hours by 60 in double, rounds to the nearest minute, returns 0 for NaN and clamps at the int32 limits. GetTimeSpan, the fuzz target's IsPossibleOffset and OffsetSecondsAt should all call or mirror it, so they cannot drift apart.

Rounding matters because of the float: 5.33 should give 320 minutes, 5.999 should give 360, and -0.004 should give 0. The shared test should expect -210 minutes for -3.5 and no longer -10800 seconds. The descriptor writer probably needs a look as well, since it should emit fractional hours such as 10.50 and 12.75.